When a store box runs out of record ids, saving fails and the cashier sees a developer-style message naming the box and saying every id is taken. The cashier needs a translated message that says what this means and what to do, while the log still records which box ran out.

In putOne, when a record comes in without an id and seq.last has reached kLargestId, I return an errors::kId error. Its text, "<entity>: every id the store gives is taken.", is built from entityName(e). That one string serves two readers. The box name is useful for whoever reads the log, but it is meaningless to a cashier and it is never translated. The fix is to separate the two: send the detailed text to the log with qCWarning(lcStore), and give the error itself a cashier-facing text from language() under a new key, store_ids_used_up.

For that I need to include common/log.h and common/translation.h. The key probably also has to be added to the translation tables, and I still need to check that. The error code stays kId, so callers that branch on it should not be affected. A test should fill the sequence up to kLargestId, then check that the next fresh put fails with kId, that the message is the translated text, and that the entity name appears in the warning log.